Text columns read back through TQuery::textAt come back altered when they contain the characters U+FFFE or U+FFFF: those characters arrive as U+FFFD. Stored strings must round-trip exactly so that values read back match what was written.

At present textAt asks SQLite for the column as UTF-16 with sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from the QChar buffer, using the byte count divided by two. The value is stored as UTF-8, so SQLite converts it to UTF-16 itself. That conversion turns U+FFFE and U+FFFF into U+FFFD, so the damage happens before Qt ever sees the data. Rather than patch things up after the fact, I fetch the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it with QString::fromUtf8, which keeps those code points as they are. The existing utf8At accessor suggests this path is already trusted.

I keep the split between null and empty. A SQL NULL or a row that is not current still returns a null QString. A non-null but zero-length value returns an empty literal, not a null string. A test should store U+FFFE and U+FFFF alongside ordinary non-ASCII text and check that they read back exactly. It should also confirm that an empty text value stays empty and not null.